The survey at the start of reading a trade log does not recognise the log's column-heading line when its columns are quoted. It only matches a heading written exactly as the usage text lists it. A quoted heading then goes uncounted as the heading and falls through to the row checks.

A second problem: if the log shrinks while it is being read from the end backward, the survey and the newest-first read quietly finish with partial results and report nothing.

Wanted: quoted and unquoted headings are both recognised, and a log that shrinks mid-read is reported as a failure.

Today `HeadSurvey::lookAt` compares each line byte for byte against `survey_.heading`, which `surveyLog` fills from `headingLine(log)`. A heading whose columns are quoted never matches. `LineHandler::isHeading` makes the same exact comparison. The line reader works through `readTradeLine`, which takes a mutable span and unquotes quoted stretches in place. Because of that, the survey keeps a `LineCopy` helper that copies every line into a string before reading it, so the bytes stay intact for the real pass. The tail survey also rebuilds a view from the raw `char*` pair on every call.

I'm moving line reading into `TradeLineReader`. It takes a `string_view`, keeps its own `ColumnSplitter` and `ExecutionDateReader`, and offers `isHeading` that accepts the heading quoted or not. The row's texts view either the line or the reader's unquoted copy, and stay valid until the next line is read. With that, `LineCopy` is no longer needed, and heading recognition lives in one place for both the survey and the handler. `LogSurvey` no longer needs to carry the heading string, and `surveyLog` stops setting `survey.heading`; the struct and any other users of that field still need a look.

`HeadSurvey` needs two readers, `own_` and `other_`, not one reader switched between layouts. Each reader is bound to its `LogKind`. A row read as the other layout must not overwrite the buffer holding the own-layout reading, so one reader per layout is the clean way. The survey tries the other layout only when a line is unreadable in its own layout and no own rows have been seen yet. `TailSurvey` holds one reader, and the `LineVisitor::line` signature becomes a `string_view`. That change has to reach every visitor, `LineHandler` included.

For the head read, the local `readHead` loops until the span is full or a read returns zero. Probably the same loop now exists as a shared `readFully`, so I use that and derive `headIsAll` as `headBytes < head.size()`. That matches the old flag: the old loop set it only after a zero read, which can only happen before the span fills. A head that fills the block exactly is still "not all", as before.

The shrink case comes from `readLinesBackward`. It now returns whether it walked the whole range it was given. When the result is false and the byte source reported no failure of its own, the log changed under us. I record `FileFailure::shrank`, but only when no other failure is already set, so a genuine read error is not masked. The same rule applies in `LogReader::read` for the newest-first path. The tail survey still runs only when there is a first dated row and a known size, and its floor stays at the later of `firstDatedEnd` and one block before the end.

Tests should pin down several things:
- A log whose heading line is quoted sets `headingLine`, and that line is not counted as a row.
- An unquoted heading still works.
- The own-versus-other layout detection still refuses a log that reads only in the other layout.
- `newestFirst` is still decided by comparing the last and first dated rows.
- A byte source that shrinks during the backward tail read, or during a newest-first read, reports `shrank` and not success.
- A real read failure stays the reported failure.